Creating a new archive or adding files from the menu and toolbar does not work yet. Only drag-and-drop adds files. The Add Files dialog and the password prompt need to work with the main window's state and the zip engine so that those commands can be built. This brings the menu and toolbar in line with drag-and-drop.

In the window factory, every dialog except ConfigureDialog gets only the main window pointer as its Qt parent. For AddFilesDialog and PasswordDialog that is not enough now that new-archive, add-and-update and EXE commands are being wired into MainWindow. The add dialog has to reach the window itself, probably for its engines, the current archive and the shared folder-collection step, so I pass it a MainWindow reference. The password dialog probably has to read and set the password on XceedZip1 and use the platform services for prompts, so it takes the engine, platform and parent explicitly. I prefer explicit dependencies to having the dialog cast its parent back to MainWindow.

The other dialogs keep their current constructors. The constructor declarations in the two dialog classes have to change to match. A test should build the dialogs through createWindows and check that the password dialog works with XceedZip1 and not some other engine. It should also check that the add dialog is still owned by the window, so it is destroyed with it.